Archive entry names are split into folder and file name by hand in several places, each with its own idea of which characters count as separators. Mask matching for extensionless names should use the one shared Windows-style split, so it behaves identically on every host.

Today IsInternalFileMatchMask handles the "names without an extension" case by finding the last backslash or forward slash itself. It then takes the last dot in the whole name and accepts the name if there is no dot, if the dot lies before the name's start, or if the dot is the final character. The path_separator header already has NamePart, but its default rule is IsPathSeparator, which depends on the host. On a host whose separator is not the backslash, that rule would stop backslashes from splitting, and entry names are Windows names. So I give the shared splitter a rule parameter with a Windows rule that accepts either slash, and call NamePart with it. I search for the dot only in that last part, which makes the "dot before the name start" test unnecessary.

The result should be the same as now. A dot inside a folder name, a trailing separator that leaves an empty last part, and a name ending in a lone dot should all still count as having no extension. A test should pin these down with both slash kinds, including that "dir.d\file" and "dir.d/file" still match, "file." matches, and "a\b.txt" does not. The other hand-written splitters in the archiver and the entry finder should move to the same helper.